The unpacked distribution package ships only the programs, sample tables, quick start and licences, so nobody can use the engine from their own C code or from Python. The package should also carry the shared API library, its C header and an installable Python package that bundles that library.

The UnpackedPackage test, in HoldsTheProgramsTheSampleSetTheQuickStartAndTheLicences, walks a fixed list of expected relative paths under root_ and checks each with fs::is_regular_file. Right now that list ends with the third-party licence files. It says nothing about a library API, so a package built without one still passes. Once the packaging step starts copying the API DLL, the header under include/korvalin, and a python directory holding pyproject.toml, the korvalin package's __init__.py and its own copy of korvalin_api.dll, the test should demand all five files. Otherwise a broken packaging rule could quietly drop them.

I'm extending the existing list rather than writing a separate test because the test is already the package inventory, and the per-file message reports which path is missing. The Python package needs its own copy of the DLL next to __init__.py, so I check that copy explicitly as well as the top-level one. The packaging script or build rules still need a look to make sure they actually produce these paths.